The XMLTV guide reader accepts elements nested to any depth. The parser keeps every open element, so a guide that keeps opening elements without closing them makes memory grow without limit while it is read. A real guide is only about four levels deep. The reader should refuse such a document with a clear error that says how deep it nested.

A second problem: when reading fails or finishes, the parser and everything it holds stay in memory until the reader object itself is destroyed. That memory should be given back as soon as reading has ended.

Today OnStart and OnEnd count events for the quiet-bytes guard. Nothing tracks how many elements are open. Expat keeps a stack of every open element, so a document of endless opening tags grows that stack for as long as bytes arrive. I'll add a depth counter to State, raise it in OnStart, lower it in OnEnd, and check it against a header constant kMaxDepth = 32. That is far above the four levels a guide uses and still small. When the limit is passed, I set the error to say the guide nests over that many levels, mark the state failed, and call XML_StopParser. This matches how the other guards in feed stop. I'll do the check first in OnStart, before any channel or programme handling runs on a deeper element.

Refusing the document alone doesn't return the memory. The destructor is the only place that calls XML_ParserFree, and a reader that has failed may be kept around for its error. So I'll move the free into a private release() that frees the parser once and sets the pointer to null. The destructor calls it. feed calls it after the loop when s.failed is set, and finish calls it once it has read the parser's status and line number. That order matters: finish must read XML_GetCurrentLineNumber before releasing.

There are edge cases. Calling feed or finish again after a release would pass a null parser to expat. The early-return paths in feed should probably be checked so that a failed state never reaches an XML call. Finish after a failed feed needs the same look.

Tests should cover three things. A document nested deeper than kMaxDepth is refused with that error. One nested exactly kMaxDepth deep still reads. Resident memory stays small while a deeply nested stream is fed.